A few test lines and one include block do not match the project's formatting rules. The NSP and WAV import tests have calls longer than the column limit, and one source file lists its includes out of order. A formatter check should pass cleanly, with no change in behaviour.

In the NSP import test that checks sizes running past the end of the file, the call that builds an NspFile from the header, the "SDA_" chunk with size 0xFFFFFFFF, and the little-endian samples runs past the column limit. The formatter wants the break right after "Import(", with the NspFile expression on a continuation line. The WAV import tests have the same problem in their streamed-file and extensible-format cases. In another file, "platform/cp1252.h" comes before "fileio/file_io.h", which breaks alphabetical order within that include group.

My plan is to reflow these lines the way the formatter would and sort the includes. I won't add any hand-made wrapping style, so later formatter runs won't flip the lines back. Tokens, arguments and expectations stay the same, so the tests assert exactly what they did before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.